When a file has a checksum file beside it, the app only finds it if it names the algorithm currently selected. A SHA256SUMS file next to an ISO goes unnoticed while MD5 is selected, and BLAKE2b lists named with a "b2" stem are never found. Users want any matching sidecar to be found and checked with the algorithm it was written for.

Today FindSidecarDigest only builds candidate names from the selected entry's id: name.id, name.idsum and the upper-case ID followed by SUMS. So a sidecar written for another algorithm, or named by a shorter stem such as "b2", is missed. I want a search that tries the preferred entry first and then every other entry. It should skip the preferred one the second time and return the first hit. The result also has to say which entry matched, so SidecarDigest carries an entry pointer. Candidate names should come from the id plus each space-separated list stem. Callers like the offer code and the dropped-file path then hash with the sidecar's entry instead of the selected one.

In this table-driven test, a row with "Others" should use the any-entry search over AlgorithmEntries(), and the other rows keep the single-entry lookup. Every hit should check that the reported entry id equals the row's "Entry", or "Algorithm" when the row has no "Entry". Separately, the include order goes back to alphabetical.